The trailing comments on the PrologueFacts fields are out of line with one another: the saveOffsets comment sits further right than the rest because of its longer declaration. They should all start in one column so the struct reads cleanly and matches the formatting the project is settling on.

PrologueFacts holds adjustment, frameSize, raSaved, raOffset, saveOffsets and wideSaves, each with a trailing comment. The comments on adjustment, frameSize, raSaved, raOffset and wideSaves share one column, but the saveOffsets declaration is longer and pushes its comment further out. That is the kind of thing a formatter aligning trailing comments would reflow. I am moving the other five comments out to the saveOffsets column instead of wrapping or shortening that declaration, since this is the smallest edit that lines them all up.

Only whitespace changes. The field types, their order, array sizes and comment wording stay as they are, so the layout and every reader of the struct are unaffected. Probably other headers and sources get the same treatment at the same time, since this looks like a project-wide formatting pass, but each of those needs its own look. A test has nothing to pin down beyond the build still succeeding.